The image view folds every changed area into one bounding rectangle. When the meter sits at the bottom of a full-screen picture and the readout at the top, each frame repaints almost the whole screen, about 40 times a second. The view should keep separate changed areas apart, so that a backend can repaint only what was drawn. Areas that overlap should still be merged.

Today `TImageView::Changed(const TRect&)` grows a single `changed_.Area` by min/max over every non-empty area. `TakeChangedArea()` can then only report one rectangle or `Whole`. The form's `DrawnArea()` also returns one rectangle covering both the meter box and the readout box, so two small regions far apart become one large one. I want `TChangedArea` to carry a list of areas that do not overlap each other. I keep `Area` as the bounds of all of them so existing callers still work. I also add a span overload so the form can hand over several rectangles as one change. I merge only when areas truly overlap, using strict inequalities, so rectangles that merely touch stay separate. An empty input span counts as no change and does not bump the change count. After the list passes a small limit I collapse it to the bounds, because many tiny repaints would cost the backend more than one. `Changed()` with no area still wins and clears the list.

The test should pin down several things. Two overlapping rectangles merge into one. An empty rect adds nothing. A distant rect stays apart, and a rect that only touches an existing one also stays apart, in insertion order. `Area` equals the overall bounds. A second take is empty. An empty span leaves `ChangeCount` unchanged, so it rises by one, for the span call, to 6.